When the startup splash screen is showing and something goes wrong, the error or question box can come up behind the splash. Some window managers keep a splash window above every other window. The user then cannot see the message, and startup sits waiting for an answer nobody can give. A common case is a missing language file, which makes every load report the missing file. Any message box or plain message shown while the splash is up should be visible, with no splash covering it. Once the message is dealt with, the splash should return and startup should go on as usual.

Right now `TStartup::ui()` returns either the host passed in through `options_.Ui` or the console host. `State.Ui` probably points at the same thing, so both the startup code and whatever reports errors through `State` call `MsgBox` or `ShowPlainMessage` straight on it. Nothing takes the splash into account. The splash is shown in `Run`, `SplashSequence` does the loading, and the splash is only reset after the try/catch. Any box raised in between competes with a window the window manager may keep on top.

I don't want every caller to remember to hide the splash, and I don't want the splash to know about message hosts. So I'll put a decorator around the real host, used only while the splash exists. Its `MsgBox` and `ShowPlainMessage` hide the splash for the duration of the call and show it again afterwards, while `Progress` and `ProcessMessages` just pass through. A small RAII helper records whether the splash was visible and restores it only in that case. That handles nested or repeated messages, and exceptions thrown out of the inner host. I'll split the accessor into `baseUi()` for the real host and `ui()`, which prefers the splash wrapper when one exists. I'll also point `State.Ui` at the wrapper after `splash->show()`. Afterwards `State.Ui` must go back to `baseUi()` and the wrapper must be destroyed before `splash.reset()`, because the wrapper holds a reference to the splash widget.

The test should run with `ShowSplash` and a recording host, and remove the English language file so that messages fire during loading. At each message it should check that no visible `TfrmSplash` top-level widget exists. It should also confirm that messages actually happened, that the main window still gets created, and that `State.Ui` ends up as the plain host again.